The command-line `run` simulator has no way to force an operand to a fixed value at a chosen tick, or to release it later. Users can only set panel inputs and watch values, so they cannot hold an output or memory bit pinned while a program runs. The wanted outcome is `--force T:OPERAND[:TYP]=WARTOŚĆ` and `--release T:OPERAND`, applied in the order given, with clear errors for bad arguments.

Today `RunOptions` holds input settings, watches, a stop tick and link options, and `parseRunOptions` rejects any other dash option as unknown. The force and release parsing comes from a separate force-options header with `ForceSetting`. I add a `forces` vector to `RunOptions`, keeping `--force` and `--release` together in command-line order, since a release has to undo an earlier force. `parseRunOptions` fills it through `parseForceSetting` or `parseReleaseSetting`, and after parsing it checks the count with `checkForceCount`. `runSimulation` calls `applyForceSettings` each tick, after the panel settings and before the stop-tick mode check. The usage text gets the two new options.

A forced operand is written as OPERAND[:TYP], the same form a watch takes, so the force parser will probably reuse `parseWatch`. Its error messages hard-code "--watch", which would mislead a user of `--force`. So I give `parseWatch` an `option` parameter that defaults to "--watch" and goes into both messages. Existing callers keep their current text. Tests should cover forces and releases staying in order, the option name showing in operand and type errors, and a rejected force count.